When the running Corvelane copy does not answer a cue or a link in time, the sender reports only that the message "did not get through". That hides the real case: it was sent and may still have arrived. The user should be told plainly that the running app did not answer within the wait, both from the cue client and from a second copy handing over links.

Right now CueClient::deliver maps the IPC delivery result to an Outcome, but there is no timed-out outcome. So a message that was sent and then left waiting for an answer lands in unanswered or notSent, and sentence() gives the "did not get through" wording. Because the second copy's forwardToRunningCopy only returns a bool, AppDelegate::quitAsSecondCopy can do no better than always print unanswered. I am adding Outcome::timedOut, fed from IpcDelivery::timedOut. I am also splitting the mapping into outcomeOf, so the platform side can report real outcomes. forwardToRunningCopy will return an Outcome instead of a bool. The inAnotherSession check stays in deliver, and it applies only to notRunning.

For timedOut, the sentence should name the wait, taken from ipcAnswerSeconds. It should not claim the message was lost, because it may have been taken just as the wait ended. In quitAsSecondCopy the other copy is known to run, so every failure other than timedOut still reads as unanswered. The tests should pin the exact sentence for both a link and a cue, "did not answer the link within 30 s". They should also check that a second copy stops at the first timed-out link, prints that sentence, and exits with 1.